The script-open error path goes through a one-line helper, SystemReason, whose only job is to turn an errno value into readable text. Drop that indirection so the failure to open a script is reported plainly. The message users see on standard error should not change.

When OpenScript fails to open a script file, it saves errno and builds a std::error_code from it in the generic category. It then passes that to SystemReason, which only returns ec.message(). Within this file that is the helper's only visible call, and it adds nothing: the category can format the value directly with std::generic_category().message(error). I will read errno into the local before doing any other work, because stream or string operations could overwrite it. Keeping a named helper in case other system errors are reported later does not seem worth it for one call. The category call is just as plain and keeps the generic-category choice visible at the point of use.

The "-" path to standard input and the successful-open path stay as they are. Before I delete SystemReason I still need to search the rest of the project for callers. A test should try to open a script that does not exist and check two things: the output on standard error still reads "error: cannot open script <name>: " followed by the system's reason, and OpenScript returns null.